The pad size list's "add" command stays enabled when the current pad isn't listed, even if its caption rounds to one that is. For example, a 1.85 x 0.75 mm pad reads as "1.9 x 0.8 mm". Clicking add then silently does nothing or inserts a duplicate. The add commands for track widths and pad sizes should be enabled only when adding would actually change the list.

Right now showListState enables the add action whenever nothing is checked, so the menu's state and the handler's outcome can disagree. For widths, the handler checks FindTagged, then InsertTagged. A full list or an invalid tag still shows add as enabled. For pads, FindPadSize matches by halved diameters, but captions round to 0.1 mm. So a pad that matches no entry can produce a caption whose diameters are already listed. InsertPadSize never checks for duplicates, so it would add a second "1.9 x 0.8" entry.

I'll put each predicate in the header as its own function: one asks whether the tagged add has something to add (valid tag, room left, not listed), and one asks whether InsertPadSize would accept a caption. InsertPadSize itself should reject a caption whose read diameters are already listed, and it should reuse that same check. The menu state and the handlers can then call the same functions instead of duplicating the logic. showListState takes the add state explicitly, and the grid menu keeps passing true. A test should pin down the rounded case: the caption inserts once, FindPadSize still returns -1 for the pad, and after that insertion is refused, including for the Cyrillic-unit spelling. It should also cover the full, invalid and already-listed cases for tags.